The summary label beside the buttons in the bottom bar of the TFSetVar dialog is drawn on one line only. At the dialog's starting size, a longer summary such as a count followed by "1 without points" gets cut off with "…", even though the 41‑pixel bar is tall enough for two lines of the 8‑point font. The summary should use the lines the bar can hold, with breaks falling only between its " · "‑separated parts. It should be shortened with "…" only when even those lines are too few. The buttons must stay centred in the bar.

Today ElidedLabel::paintEvent draws the text into contentsRect() with the label's alignment. It passes the text through fontMetrics().elidedText with Qt::ElideRight at the area's width, so it never uses more than one line. The bar's layout has 8‑pixel margins top and bottom inside a fixed 41‑pixel height. That leaves roughly 25 pixels of content height, which is about one button's height and too little for two lines of text. I'll shrink the vertical margins to 6. That gives more content height while the 25‑pixel buttons stay centred. Whether two lines now fit depends on the font's line spacing, which I'll have to check. The font is probably now Verdana first, with the condensed face as fallback.

To wrap, I'll add Qt::TextWordWrap to the alignment flags. Plain word wrap would also break inside a part like "1 without points". So I'll turn every space into a non‑breaking space and then put ordinary spaces back around each " · " separator. The only break points left are the separators.

For eliding, I'll work out how many lines fit as area height divided by lineSpacing, with at least one. I'll start from area width times that count and elide the whole string to that width. Then I'll keep cutting the width by averageCharWidth until boundingRect with the wrap flags fits the area height, stopping if the width reaches zero. A plain loop is simpler than searching for the exact cut point, and the text is short. The edge cases are an empty text, which fits at once, and a label shorter than one line, where the line count stays at one. A test could grab the label at the starting size and check that ink appears below the first line, and that a part is never split across lines.